Some sources in the JSON importer no longer match the project's formatting style. Trailing comments are misaligned, some includes are out of order, and some long calls are wrapped by hand. Bring these files into line with the formatter so later diffs carry only real changes and any format check comes back clean. Behaviour should not change.

In MediaInputCollector, the trailing comments on primaryRes, targetUrl, availIn, availLength and fcm line up with each other but not with the comment on the inputs line just above them. The formatter treats consecutive commented declarations as one block and aligns them to the longest one, which is the deque of CoSharedPtr inputs. So those five comments move out to that column. mediaType has no comment, which breaks the run, so entityReference's comment stays where it is. Nothing here affects compiled code.

I am fixing formatting by hand-matching the formatter's output rather than restyling, so the tool's result stays stable. The same pass touches other files: comment alignment in DmTreeImporter::Impl, rewrapped create calls, and includes reordered so the json/ headers sort after outside/ and rapidotio/. The reordering is the one spot that could matter. I need to check that every header still compiles when included in the new order. The checks are a successful build plus a formatter dry run that reports no changes.